When the category setup window opens, it loads nothing. The horse number list, the dam-line table and the three category-weight models (turf, dirt, steeplechase) all stay empty, so the course horse lists, item builds and model-scored factors have no data to work from. The window should read these tables when it opens. Any file that is missing, short or malformed should be reported, and the window should still open with whatever could be read. A model must be loaded whole or not at all, because a partly loaded model would silently misscore every entry.

Right now `Form_Load` is an empty body. Everything downstream depends on what it should fill. `Command1_Click` walks `HorseList` up to `HorseListCount`. The deviation factors and score sums index `Models[course]` through `ModelIndexTable`. The dam-line table is probably read by factor routines that still need a look. So the window opens and every build that follows finds empty tables. The work is to load the horse list (`KETTONUM20180101.dat`), the dam-line list (`FL20180101.dat`) and, for each course type, the model files under `OPTION1N`.

The horse list and dam-line list are plain text lists and are simple to load. A missing file should not stop the window. I note a skip on the step frame and leave the table with only its unused position 0, so the count comes out 0. The dam-line table is rows of 13 lines of six values per mare, 78 values in all. The file can end partway through a row. In that case I keep the row with what it has and report which row is short and how many of the 78 values it holds. Dropping the row would lose real data, and failing the whole table would be too harsh for a table that is read value by value.

The models need stricter handling. Each one is a totals file of one category count per factor, a category list, and three weight files (Agari, Pace, Soha), all read in step. A count has to be an integer from 0 to 6000, because the score sum refuses indices above 6000. The totals file has to hold exactly 30 counts, with trailing empty values allowed. A totals file taken from the categorisation still starts with its record count and 30, and reading it as is would quietly shift every count by two. Weights are decimals that may carry an exponent. I parse them with `std::from_chars` into a float after trimming blanks and a leading plus sign, so the parse does not depend on locale and anything left over counts as malformed. Position 0 of every weight table weighs 0, so a value outside the list adds nothing. Once the tables are filled I still call `IndexCategories`, and I need to check what it expects.

I could keep whatever part of a model loaded before the error. I reject that: a model with missing or shifted categories scores everything wrongly and nothing shows it. I could also abort the whole window on the first bad file, but the horse list and the other models are still useful on their own. So each model loads inside its own try. Any `Failure` resets that model to an empty `CategoryModel` and is reported with its message, and the other course types carry on. An empty model is harmless downstream, because the score sum only adds weights at positions the table actually holds.

Nothing else has to change for the loading itself. The header already declares the members. All the skips gather in one `StepFrame` and go to `ReportFailures` at the end, so the user sees every problem at once.

Tests should cover these cases:
- A missing horse list gives a count of 0 and one report.
- A dam-line file cut off mid-row keeps the partial row and names its value count.
- A totals file with a 31st non-empty value, a count of 6001, or a non-numeric count leaves that model empty and reported, while the other models still load.
- A weight file that runs short empties the whole model, not just the later factors.
- Weights such as " +1.5e-3 " parse, and "1.5x" fails.